The test helpers for building and loading audio-spectrum device chunks are grouped under the name SpectrumTest. That name no longer fits, because the helpers are used well beyond spectrum unit tests: by the analyse command tests and by the image-effect GL tests. The helpers should sit under a name that describes what they are, band chunks, so every caller reads consistently. Test behaviour must stay exactly as it is.

Right now the analyse-command tests call SpectrumTest::load_chunks and SpectrumTest::save_chunks and use the SpectrumTest::LoadedS type. They check that the file written by the command round-trips byte for byte through the device's own save, and that the band and frame counts are correct. Other suites also reach into the same namespace. One uses make_chunks to build a spectrum for GL opacity tests, and another brings in the whole namespace with a using-directive. The group is being renamed to BandChunks, so every qualified call site has to follow. This file's part is purely mechanical: swap the qualifier on LoadedS, load_chunks and save_chunks and leave each assertion untouched.

I could keep a SpectrumTest alias so nothing breaks. A stale alias would just keep the misleading name alive, though, and the callers are few and easy to find. So I'll update them all directly, including the using-directive. The same tidy-up is probably also pulling the duplicated save_wrapped, wrap and load_wrapped helpers out of the PNG and shader importer tests into a shared TestSupport header. That doesn't touch this file. Nothing new needs testing here. The existing expectations (120 frames, 8 or 4 bands, exact byte equality with save_chunks, per-band means) already pin down that behaviour is unchanged once everything compiles against the new name.